The report entry points (version, sensors, user EEPROM, UPS info) read through a process-wide channel global and a separate report-writer global. The tool's device state should come from one run state, so a run can be reset or swapped cleanly, for example in tests.

Today each Show function passes &gVemiChannel and &gReportWriter to its Run*Report. The channel is a mutable global. It holds the transport, fd and trace hooks, and VemiUseTransport and ResetVemiInterface patch it in place. The driver interface is moving its transport, stderr switch, open error and error sink into gRun. It exposes VemiToolChannel(), which builds a fresh channel from gRun.transport and gVemix_dev with the debug trace. So gVemiChannel goes away, and these callers have to change with it.

All four entry points share the same shape. I'll add a small file-local helper that takes the report function pointer (channel, writer), builds the channel by value and passes &gRun.writer. I won't repeat the two lines in each function. A per-call channel is cheap and always reflects the current transport and fd.

A test should check that each Show call reaches the report through the run's transport and writer. It should also check that a transport chosen after VemiInit is still honoured.